In the computer player's check for whether a card can be laid onto an existing group, the set case and the colour set case are written out as two nearly identical blocks. Each requires the group to already hold a natural card, accepts a wild, and otherwise looks for a natural card sharing the card's rank (for a set) or suit (for a colour set). The two copies can drift apart. The aim is one shared statement of that rule, with exactly the same behaviour for every group and card as today.

Right now `hitfits` handles `kSet` and `kColour` with two inline blocks that match except for the comparison. Each returns false when `holdsnatural(g)` fails and true for any `iswild(card)`. Otherwise it walks positions 1 through `kGroupSize` and looks for a natural card whose `rankof` or `getsuit` equals the card's. `holdsnatural` uses the same position loop with only the `isnatural` test. So the file has three copies of one scan, and the set and colour rules are one rule with a different equality test.

I'll write one templated scan over the natural cards that takes a predicate, and rebuild `holdsnatural` on top of it with a predicate that always says yes. A second template holds the set/colour rule: it needs some natural card in the group, accepts a wild, or accepts a natural card that matches one of the group's naturals by the supplied equality. Each switch case then passes a lambda comparing rank or suit. The run case already works this way through `runedge` with a `fits` callback, so taking predicates matches the existing style. A single function with a set/colour flag would put the branching back inside it.

The order of the checks must stay the same. A wild still fails on a group with no natural card, and a wild passes before any comparison runs. The scan still skips wilds held inside the group, so a wild's rank or suit never counts as a match. A test should cover a wild on an all-wild group (rejected), a wild on a set with one natural (accepted), a matching and a non-matching natural for both kinds, and a group whose only rank or suit match is a wild (rejected). Other callers of `holdsnatural` keep the same results, so they probably need no changes.